Opening a finished track or its folder from the finished list's menu should tell the user in the status bar when the desktop has no program for it. Today that case probably goes by silently: the launch seems to succeed, so the "无法打开：" notice never appears and nothing opens. The user should see that notice, with the path, instead of wondering why nothing happened.

Right now `OpenFinishedTrack` turns the file or folder into a `QUrl` and hands it to `open_url_`, which in production is `QDesktopServices::openUrl`. It trusts the boolean that comes back and shows "无法打开：" plus `url.toLocalFile()` only when that is false. My guess is that the launcher returns true as soon as it starts, so a desktop with no handler never shows the notice. Learning that it failed needs an answer that can come later, not a return value. So I am replacing the bool-returning URL opener with a `PathOpener` that takes the path and a `failed` callback. Production wires it to `OpenWithDesktop(path, this, failed)` from a new desktop opener unit. I pass the window as parent, probably so that whatever runs in the background is tied to the window's lifetime. The callback captures `this` and the path, and shows the same notice text with the plain path. The `QUrl` round trip and its include and forward declaration go away.

The checks for a missing file or folder stay in place and still come before the opener is called. The header gets `SetPathOpener` in place of `SetUrlOpener`, and its old comment naming `QDesktopServices` still needs a look. The tests' fake opener records the path and calls `failed` when a `refuse_` flag is set. A new test triggers 打开所在文件夹 with refusal on and expects the notice "无法打开：" plus the folder path.